The OpenGL view surface can only show planar YUV pictures. It uploads the full-size decoder planes every frame, even when the window is small, and on a software rasteriser that costs a lot of CPU. The canvas should also be able to show a BGRA picture that was already converted at the shown size. On software renderers, OpenGL playback should then cost about as little as the raster back end.

Today GlCanvas has one shader program, program_, that converts three textures (Y, U, V) to RGB. UploadLocked sends the slot's planes at the picture's own width and height, so a 1920x1080 front stream pushes full-size planes through the driver even when the view is much smaller. The slot already holds a BGRA QImage that the raster path builds at the window's size, with the zoom and flags baked in. I want the canvas to draw that image too. A software rasteriser then only samples a picture at canvas size, while a real GPU keeps taking the planes. I will add a second program with its own fragment shader. The picture goes up as RGBA bytes and the shader swizzles .bgr, which avoids depending on a GL_BGRA upload format that GL ES may lack. BuildBgraProgram mirrors BuildYuvProgram so the probe can build both programs before any view binds. The canvas gets one extra texture plus its own uploaded serial and size.

UploadBgraLocked reallocates with glTexImage2D only when the image size changes, and otherwise resends just the pixels. So ReleaseGl and initializeGL must reset bgraWidth_ and bgraHeight_, as well as the YUV sizes, or a recreated context would sub-upload into a texture that was never allocated. Context loss on re-parenting has to free the new texture and program too. Tests should cover a resize causing reallocation, a rebuilt context starting from zero sizes, correct colour channel order, and the benchmark comparing forced-planes OpenGL with the automatic choice.